A shader trial's deadlines and stall checks read the real steady clock, so tests have to actually wait to see a trial go late or stall. Tests need to control the time a trial sees, so they can move it forward instantly and deterministically.

Today `ShaderTrial` calls `Now()` directly in three places. `start` uses it to set `mDeadline` and the starting step. `judge` uses it to time-stamp progress from report lines. The `late` check in `poll` uses it to compare against `mDeadline` or to ask `stalled(now)`. Since that is a fixed steady clock, a test of a late or stalled child has to sleep through real seconds, which is slow and flaky. I'll add a public `std::function<double()> clock` member, defaulting to empty, and a private `now()` that returns `clock()` when it is set and `Now()` otherwise. All three call sites go through it.

A function member, rather than a virtual hook or a template parameter, keeps the class as it is for normal callers and lets a test just assign a lambda. The member is named `now()`, so the call sites need `this->now()` to avoid clashing with their local `now` variables. Tests should pin down two things. Advancing the injected clock past `seconds` after `start` makes `poll` report lateness without any real waiting. Progress stamped through `judge` holds off a stall until the injected time runs past it.